There is no way to tell how many write transactions an SQLite connection commits. So a test cannot check that an answer, together with the probe's follow-up steps, lands as one transaction rather than many. On a file database each commit goes through to its log, so extra commits cost real time. We want that count exposed so tests can bound it.

Right now SQLiteConnection::open opens the database with sqlite3_open_v2 and runs the memory or file pragmas, and nothing watches commits. I want a running count of write transactions per connection. SQLite's commit hook is the natural place to get it: it fires once per commit whatever issued it. That covers procedures, kept statements and plain exec calls alike. Counting by wrapping our own BEGIN/COMMIT calls would miss implicit autocommit writes. The hook returns 0 so the commit is never turned into a rollback.

I register the hook right after a successful open and before the pragmas, pointing it at a commits_ member. The hook is set on each open, but commits_ is never cleared, so the count carries across reopenings. The header needs <cstdint>, the member and a commitsMade() accessor, and SQLiteAdaptor should forward it. A test should fetch the adaptor through storage. It should then check that an answer handed to the probe, plus the next dispatch, takes at most two commits, and that the probe still wrote its own rows.